Creating a report ID is too expensive. Each new report builds a fresh std::random_device, and that can cost as much as a twentieth of a small calculation. IDs should come cheaply and stay 32 lowercase hex characters from an unpredictable source. If the cheap path fails, ID generation must still work.

Right now NewReportId builds a std::random_device on every call. It draws four 32-bit words from it and writes each word as eight hex digits, lowest nibble first. Building the device is probably what costs so much, because it opens the kernel source every time. I want to fill 16 bytes with one getrandom call instead and turn each byte into two hex digits, high nibble first. That still gives 32 characters from the same alphabet. I prefer this to a static or thread-local std::random_device, because it holds no state and there is nothing to share between threads. It needs the sys/random.h header.

There is an edge case. getrandom can return fewer bytes than asked, or fail outright, for example on an older kernel or a filtered syscall. In that case I fall back to a local std::random_device and fill every byte from it, so the result is never left half-filled. Digit order changes, but ids only need to be unique and unguessable. A test should check that the id has length 32, uses only [0-9a-f], and that two calls return different ids.